Several test files each carry their own copy of "read a whole file into a string": an inline readFile in the upgrade test header, plus hand-rolled ifstream/stringstream blocks in the carry-forward and turn-online tests. Test code should share a single file-reading helper so these copies don't drift apart.

Right now the upgrade test base defines an inline readFile in namespace tk::am that opens the file in binary mode and streams rdbuf into a stringstream. The carry-forward Log method and TurnOnlineTest::AddPlatform each repeat that pattern inline, and AddPlatform opens without std::ios::binary. I'll move one definition into the shared test utilities as tk::test::ReadFile, taking a std::filesystem::path. That means the header needs <filesystem>, and the source needs <fstream> and <sstream>. A missing file still yields an empty string, and the header comment says so.

In the upgrade header I'll replace the inline function with a using-declaration so that code in tk::am calls plain ReadFile. That covers the company fixture in this file, where the readFile call becomes ReadFile. The other call sites in that header and the two hand-rolled readers switch over as well. Tests should keep passing with the same script and log contents.